The GUI test suites have grown fragmented. Several checks in the main-window tests, and in at least one other form's tests, sit in separate tiny test cases. Each one builds its own fresh test desk and form only to make a few more assertions on the same setup. That repeats setup and spreads one story across several names. The files also carry using-declarations for helpers that are called only once or twice. Related checks should be folded into fewer test cases, each with an accurate name. Only the heavily used helpers should keep a short alias, and the rest should be written with their namespace.

Right now the main-window tests have two pairs that share everything but a name. The window-item test builds a WindowDesk and a MainForm, and then a separate test builds both again just to check that an access key shared with a disabled item runs the enabled one. Likewise, the home-clock test builds its desk and sets the New York offset and a 24-hour clock. Then a separate ephemeris/about/exit test builds yet another desk and form. Each split costs a full desk construction and leaves the reader to guess that the pieces belong together.

I fold each pair into one test and give it a name that covers both halves. The access-key part moves after the window-item loop, behind a short comment, and reuses the same desk and form. The ephemeris part follows the clock assertions in the same way and starts at form.show(). The other approach would be a shared fixture with SetUp, but that keeps the test count and the per-test construction cost. It would also add a class for what is really a sequence of steps on one window, so I prefer the plain merge.

The risk is state carried across the seam. In the first merged test, SetSecondPerson(true) comes after the window loop, so the loop still runs with the earlier default. The access-key part then runs with windows already opened by the loop. I need to confirm that the key lookup does not depend on which windows are open. In the second merged test, the ephemeris, about and exit checks now run with the options the clock part set and after a ComputeChart call. I need to check that nothing there assumed default options or an uncomputed chart. The planetary-hours merge shows the same kind of effect. The polar check now follows the button loop, where Send to Output already showed the data window once. So its expected dataWindow.shows becomes 1 instead of 0, with a comment saying why.

The second cleanup concerns the using-declarations. In this file, OvertypeStart is used only twice, in the options-form test. I drop its using line and write testing::OvertypeStart at both call sites, while Click, Shown and WindowDesk keep their aliases because they are used often. The other test files get the same treatment: Click and WindowDesk in the planetary-hours file, OpenWindow in the start-up file, and Control in the chooser file. One of those longer calls then needs a line break to stay within the column limit. Before removing each using line, I check that no unqualified use of that name remains, or the build breaks.

The merged tests should still pin down every assertion they held before. Each window item leaves exactly one window of its own, and whether a window is new matches the afresh flag. The access keys still reach the enabled items when second-person is on. The clock checks still expect an empty message list. The ephemeris, about and exit checks should pass unchanged on the carried-over desk. If any of them fails only because of inherited state, the fix is to reset that state inside the test, not to split the test apart again.